Building a plugin's version list gets slow when a manifest lists many available versions. The sort makes a quadratic number of comparisons in the worst case, and every comparison parses both version texts again. Working out each entry's relation to the installed version parses the installed text once per entry. The list should come out exactly as it does now: current release first, the others newest first, equal versions in manifest order, and the same relations. Lists that mix version texts with other texts must still come out complete, with no entry lost or duplicated, and the build must always finish.

Right now `compare_versions` calls `parse_lenient_version` on both of its arguments every time it runs. `build_version_list` collects the available versions that differ from `manifest.version` and orders them with a stable insertion sort. An element is swapped toward the front while it compares Greater than its neighbour. Then a second loop calls `compare_versions(e.version, *installed_version)` for every entry in the list, including the current one. So the installed text is parsed once per entry, and each sort step parses two texts again.

The insertion sort makes O(n²) comparisons in the worst case, and each comparison is a lenient parse of two strings. That parse probably pads the text and then runs a strict parse, so it is not cheap. With a long `availableVersions` list the cost is almost all repeated parsing of the same few strings. The fix has two parts. Each text gets parsed exactly once into a small key holding the text view and the optional `SemVer`, and the sort needs to be O(n log n).

`std::stable_sort` would be the obvious choice, but the comparison is not a strict weak order. Two parsed versions compare by `compare_semver`, while anything involving an unparsable text falls back to byte comparison. Mixing those two can break transitivity, and handing such a comparator to the standard sorts is undefined behaviour. The old comment already says the insertion loop still ends and keeps every element in that case. So I'll write a bottom-up merge sort over indices. Each pass copies every element from `items` into `buffer` exactly once and then swaps the two vectors. That means it always ends after about log₂ n passes, and it can neither lose nor duplicate an index, whatever the comparator does. Stability comes from taking the right-hand element only when it compares strictly Greater than the left one, which is the same rule the insertion sort used. For a consistent order the result matches the current one. For inconsistent mixes it may differ, but it is still a permutation.

I'll put the keys in one vector. `keys[0]` is `manifest.version`, and the others follow at indices 1 through n, so the sorted vector holds indices starting at 1 and `others[k - 1]` maps back. Some edge cases matter. With zero or one other version, the `width < n` loop never runs. For odd lengths, `mid` and `hi` are clamped with `std::min`, which needs `<algorithm>`. Every pass writes every position of `buffer`, so swapping it in leaves nothing stale. The comparison moves into a shared `order_of` helper. `compare_versions` keeps its signature and becomes a thin wrapper, so other callers see no change.

The relation loop also has to change. The installed text gets parsed once into an optional key, and when it is absent every entry stays `NotInstalled`. Each list position maps to its key: position 0 is `keys[0]` and position p is `keys[order[p - 1]]`. Nothing is parsed again. I'll also reserve the list up front. Other callers of `compare_versions` still need a look, in case any of them sort large lists the same way.

Tests should pin several things down:
- The current release comes first, and the rest are newest first.
- Versions that compare Equal keep their manifest order; lenient padding probably makes texts like "1.0" and "1.0.0" equal.
- A list mixing parsable and unparsable texts contains every entry exactly once.
- Entries equal to the current version are still dropped.
- Newer, Installed, Older and NotInstalled are assigned as before, including against the current entry.

A large list of several thousand versions should build without trouble and give the same order as a reference sort on consistent inputs.